The assembler's compile passes are bound to the GUI: they write warnings through a callback object, return diagnostics shaped for the form, and pass the intermediate text and its source-line map as two loose parameters. The core should be usable headless, so a fuzzer or test can check results directly.

Today EncodeStatements takes the intermediate TextLines and a separate lineMap vector, calls MappedSourceLine to turn each intermediate line into a source line, and on error returns an AsmDiagnostic holding c.sourceLine and the error. CollectNames works on the same pair and rebuilds a kept text and a kept map side by side, which keeps them in step only by care. Compilation also holds an AsmWarnings reference and takes useShortConst as a bare bool. I am folding the text and its map into one IntermediateText that owns lines plus sourceLines and answers SourceLineOf, so the passes cannot get them out of step. The pass result becomes a plain AsmFailure with the source line and error. AsmDiagnostic is probably now a richer report type that someone else fills in. That is why this pass stops returning it.

In this file the change is small. I take the intermediate, read its lines, and ask it for each line's source line. The loop still stops at the first error. It still returns nothing when c.error is unset. The header declarations and CollectNames must change to match. The fuzz harness should check that a failure's source line falls inside the source exactly when it says inSource. A test should also pin down that an error after dropped constant lines still names the right source line.